When the input box names a folder, a FIFO, socket or device, or a path caught in a symbolic-link loop, the user is told the file does not exist or is zero-length. That is misleading. The user should get an "Invalid input file" message that gives the real reason, both when the name is checked and before a count starts.

Today FactsOf calls stat on the path itself. It treats a failed stat or a folder as "does not exist". Anything that is not a regular file gets size 0. So a folder or a link loop shows up as code kMissing, and a FIFO or device shows up as kZeroLength. ShowInputFileMessage then prints the generic text for those codes, and CheckSourceBeforeCount reports "Input file is zero-length!" for a pipe. The classification should come from one shared examination, ExamineFile with its FileKind, and the reason text from NotAFileReason, the same pair the words-to-ignore reader now uses. That keeps the wording the same everywhere. I would rather not add new return codes from CheckInputFileName, because callers probably switch on them.

So the header comment has to say two things. ShowInputFileMessage replaces codes 2 and 3 with the reason when the input box names such a thing. CheckSourceBeforeCount refuses a non-file before any size check. A truly missing file must still get its old message. Tests should cover a folder, a FIFO, /dev/null, a link loop and a missing file.